kelvarin can only write its results as the station-file table. Anyone who wants to load a run into a spreadsheet or into analysis tools for gridded and station data first has to convert that table by hand. That step is error-prone and loses track of how the run was made. Users should be able to choose the output layout on the command line with --format table, csv or netcdf. table stays the default. An unknown layout should end the run with a usage error. The files in the new layouts should also be able to record the command line that produced them.

Today the option parser knows the seven answers, --missing, --coverage, --strict, --quiet, --places and the help and version switches. Nothing says what the output file should look like, so the run side always opens the output as a plain table. To offer CSV and NetCDF, the parser has to carry a layout choice into CommandLine. The run code can then read it to decide whether it writes the table itself or hands the table's lines to a writer for another layout.

I'll add a long-only option, format, with its own code in the enum after kCoverage and an entry in kOptions. I'll parse it in takeOption beside the others. The value is compared as a string_view against exactly "table", "csv" and "netcdf", and the result sets line.format. The field defaults to the table layout, so a command line without --format behaves as before. I considered accepting prefixes or mixed case. I'm not doing that, because the other options take values exactly, and a loose match could quietly write the wrong kind of file. Any other value returns a CommandLineEnd with kExitUsage, naming the three layouts and quoting the bad value, followed by kUsage, which is how the other usage errors read. The help text in kOptionsHelp gets a line for the option.

The CSV and NetCDF files probably want to record the command that made them, like a history attribute. So parseCommandLine joins all of argv into line.commandLine, with single spaces between arguments, before getopt starts reordering anything. This records the arguments as given. It does not quote arguments that contain spaces, which is fine for a record but not a shell-exact replay. An empty argument still gets its separating space.

Tests should check that no --format gives the table layout and that each of the three names maps to its layout. They should check that an unknown value such as "json" gives kExitUsage with the message quoting it. And they should check that commandLine equals the arguments joined by spaces, including argv[0], with no leading space.